In a form test, the point that receives the double-click and the follow-up clicks in the log is stored in a variable named just `at`. That name says nothing about what the point is for. The project is replacing vague names like this with ones that tell the reader what they hold, and this test should follow suit without any change in behaviour.

In this test, `at` is the centre of the cursor rectangle for the line before the log's last block, shifted 10 pixels to the right. `QTest::mouseDClick` double-clicks there on `page`. After a wait, a loop of `presses` clicks goes to `at + moved` with the chosen button and modifiers. The test then copies with Ctrl+C and compares the clipboard to `selected`. The point's only job is to be where the mouse is clicked, so I'm renaming it `clickAt`. That fits the other renames going on, such as `pointerPos` in the tooltip code and `LastEvent`/`last` in the key watcher.

Nothing about the behaviour changes. The offset, the wait, the click loop and the clipboard check all stay as they are. I only need to update the two places that use the variable: the double-click and the offset inside the loop. The test stays the same and should still pass, which confirms the rename didn't touch the logic.